Saving a table's content can only happen through the table itself. That means a snapshot of its data cannot be written from a background thread without touching the live table. Callers also have no cheap way to tell whether a table's stored rows changed since they last looked. Both are needed so the proposal screens can skip redundant roll-ups and save copies off the main thread.

Today WriteFile is a const member that reads data_ directly. It picks XML or binary from the file suffix and then replaces the file atomically. The logic itself never depends on anything but the content and the file name, so I can move it into a static function that takes a Datapacket. WriteFile then calls it with data_. The behaviour is unchanged: the empty-name error, the case-insensitive ".xml" check, and the atomic replace. A thread holding a copy of Data() can now write it without reaching into the table.

For change detection I want a monotonically increasing counter rather than reusing changed_. changed_ is a flag that stays true, so it cannot tell one edit from the next. Post (on insert and on a real modification), Delete and OpenWith each bump the counter; this file's part is OpenWith, right after data_ is replaced. The proposal code compares pairs of versions around posts to decide whether its lot tracking is still valid. Tests should check that the version rises on load, insert, modify and delete. They should also check that it stays put when a post stores nothing. Finally, a file written from a copy should match what SaveToFile writes, in both formats.